Tracing a tile is split into row strips and, for the smoothing walk, into parts and chunks spread over threads. This keeps cores busy on the one large tile of a small picture, but it makes scheduling and the walker complicated. Each tile should be traced whole by one walker, with small tiles keeping every core busy. Pictures must stay identical on any number of threads.

Today the walker carries rowBegin and rowEnd so that one task traces one strip of a tile. CastPrimaryRays, IntersectPass and the passes after them loop over those rows. For the split smoothing walk, the walker also keeps inUse and peakInUse, so that a walk spread over threads can check it had the states a one-thread walk would need. PushCopy and the engines' CloneState and PushCopy duplicate a state of the engine's own type while keeping its stack link. With tiles capped at 48 on a side, a 320 x 240 picture already gives 35 tiles. That is enough parallelism without splitting any tile, so all of this machinery can go. I prefer this to keeping strips with smaller tiles, because only a whole-tile walk gives the same clusters of near rays on any thread count.

The loops then run from tileY0 to tileY1. ReturnState stops decrementing inUse, and every place that increments it or updates peakInUse, probably in PushState or NewPooledState, needs a look. The Corvex declarations of CloneState and PushCopy go, along with the Affine and Mebius overrides. The scheduler's strip and smoothing-stage bookkeeping also goes. Edge tiles narrower or shorter than 48 still have to work. A test should check that a picture rendered on one thread and on many threads is byte-identical, and that no states leak from the pool across tiles.